The synonym rules take the whole data module, even though they only touch the synonym list, the current vehicle and one query. That makes them hard to use or test without building everything. They should depend only on the data they actually use, on the same connection.

Today SynonymRules holds a TDM reference and reaches into it by member name. It uses Sinonimos for its event hooks and discardCurrent, Componentes for the current vehicle's code, description and group, and SQLQuery1 for isComponent and the group lookup by code. Those three are the whole dependency. Other classes that take TDM (VehicleSearch, VehicleRules, TForm2) are being narrowed the same way, so I want a small nested Datasets struct of references: synonyms, vehicles and query. The header then only needs CachedDataset.h, not TDM.h. Holding references instead of copies keeps the behaviour unchanged, because the rules still hook afterInsert, beforePost and onSaveRefused on the same synonym dataset the panel shows.

PainelSinonimos has to pass the struct in, and it probably keeps its own references to the synonyms and vehicles instead of TDM. Every other caller that builds SynonymRules needs a look. The query must share the vehicles' connection, so the lookups see the same data. A test can build the rules from standalone datasets and a query. It should check that a new synonym row takes the open vehicle's CODIGO, that a closed vehicle gives an empty value, and that groupOf falls back to the query when the code differs from the current vehicle.